When a native call succeeds, anything the engine wrote to the thread's error log is silently discarded, so Java users never see those warnings. Entries a successful native logs should reach the Java logger "tarvo" as WARNING records, so real problems stop disappearing unnoticed.

Today each thread keeps two thread-locals, nativeLogFirstEntry and nativeRunning. NativeLogScope flushes the log at the outermost call, remembers where the native's own entries start, and truncates back to that point on exit. throwEngineError reads the first-entry index so it only reports what this call logged. On success the entries are just truncated. To publish them as warnings I need the operation name they belong to. CheckEngineStatus already receives it, so it can record it. I am folding the index, the running flag and the operation into one thread-local NativeFrameState. I am also adding out-of-line accessors, ThisThreadNativeFrame and ThisThreadErrorLog, so that in a shared library the frame looks up each thread-local once instead of at every use. nativeStaticInit has to keep working when the field lookup fails: it returns early with the exception still pending, and only otherwise looks up the warning logger.

The hard edge case is re-entry. A Java logging handler can call back into a native while warnings are being published, so the scope must save and restore the whole outer frame, operation included. Tests should pin down the record format "<operation>: [<code>] <message>". They should also show that nothing earlier calls logged leaks in, that the outer entries survive a nested call, and that a native which logged nothing makes no JNI call. Since warnings become visible, the engine paths that today fail without logging, such as AnnealedMAP with no nodes and probability of evidence on an influence diagram, should log a reason.